The window's hostile-block test keeps its own list of odd headers (0, 3, 4, 5, 0xFFFFFFFF, one byte beyond the mapping, a one-byte mapping) in one table with odd contents. The reader's tests need the same odd headers, so the two lists can drift. When they do, the window could be checked against cases the reader never saw, or miss some it did. I want a single list of header cases that the window test also runs, with the content cases kept as their own test. A failure should then say plainly whether a header or a content broke the rendering.

Today HostileBlockTest has one test, OddHeadersAndContentsGiveASoundRendering, built on a local HostileCase table. Each row holds a header, a content, a mapping size, and either the expected status and grouped pane or nullptr, meaning the status bar and pane must keep the "before" text set just ahead of Update. Some rows use a kFitting sentinel (-1), which the loop turns into content.size() + 4 so the header fits the content. Two different questions share one loop this way. The header rows ask whether a header that does not fit its content is handled soundly. The content rows ask whether odd bytes under a correct header group sanely. The sentinel is there only because of that mix.

The header rows are what the reader's tests also care about. Keeping a second copy here means a new odd header added on the model side never reaches the window. So I'll move the header cases to a shared table under tests/model, next to bytes.h. Each entry carries a name, header, content and size, plus the expected outcome that the existing status/pane check still uses. The window test includes that header and iterates it. I'm not keeping the local table and merely adding the shared one, because that is exactly the drift I want to remove.

One edge case comes from sharing. A model-level table may list a block of size 0, which the reader can be handed as a plain buffer, but a file mapping cannot be created with 0 bytes. The window loop therefore skips rows whose size is 0, with a short comment saying why. The remaining rows keep their meaning. "One byte beyond a one-page mapping" (header 4097 over a 4096-byte mapping) and the one-byte mapping read as header 0x41 both depend on views being whole pages. That is a fact about CreateBlock's mapping, so whatever the shared table expects for those rows has to match what a page-sized view really shows. I need to check that the model tests read those rows the same way. Because the header now comes straight from the table, the cast through kFitting goes away and CreateBlock takes c.header and c.size directly.

The content cases become OddContentsGiveASoundRendering with a small local ContentCase struct: only separators, only CRs, only dots. Each is 5000 bytes, and each now always has an expected status and pane, since a fitting header is always shown. I build those blocks with CreateBlock(c.content), the form that writes a fitting header itself. I should confirm that this overload exists and sizes the mapping as content plus the 4-byte header, because the expected "Total 5004 byte(s) / 5000 byte(s) in use." depends on it. These rows don't need the "before" reset, because they always expect a shown status.

Both loops keep ASSERT_NE on block.view and EXPECT_TRUE(IsWindow(window)). Each iteration ends with CloseBlock(block) so one row's mapping does not leak into the next. A failed ASSERT still leaves the block open on the way out, though. The new BlockGuard in block.h could be used for that later, but I'm not adding it here.

What the tests pin down: every shared odd-header row with a nonzero size leaves the window alive, and either shows exactly that row's status and grouped pane or leaves both texts at "before". Each odd content under a fitting header shows the 5004/5000 totals, with an empty pane for separators and CRs and "id: \r\n" for dots. Row names stay in every message so a failure names its case.